The OASIS reader builds its errors with the message first and the tag second, so the arguments are probably in the reverse order from what Error expects. Anyone catching or logging a failure, such as a truncated file or bad magic, may see the message where the tag belongs and "OASISIN" where the text belongs. Each OASIS source file also spells the tag out separately. The goal is for every OASIS reader error to carry the right tag and the right message, and for the tag to come from one shared definition so the files cannot drift apart.

Every throw in the OASIS reading code currently has the form Error("some message", kTag). Here kTag is a file-local constexpr const char* set to the literal "OASISIN". The same literal is repeated in the low-level file reader, in the record loop with its magic and start checks, in the placement and trapezoid code, in the name tables, and in the geometry builders. The low-level reader covers ReadByteOrFail, ReadRealOfType, ReadString, ReadPointList, ReadRepetition and LatticeExtent. Each of those files owns its own copy of the tag.

The problem is the argument order. Both arguments are C strings, so the compiler accepts either order. From the call sites alone I can't tell which order the Error constructor treats as tag and which as message. I still need to check its declaration, and probably some call sites outside the OASIS reader, to confirm that it is tag first. If it is, every OASIS error has been built backwards. Nothing has failed loudly because the swap never causes a type error. It only shows up as confusing output when, for example, "Unexpected end of file" is reported as the category.

I considered two alternatives. One is to reorder Error's parameters to match these call sites. That would break every other caller that already uses tag first, and it would hide the inconsistency instead of fixing it. The other is a small wrapper per file that takes the message and fills in the tag. That would stop the swap at these sites, but it would add a second way of raising errors that nothing else in the project uses. Swapping the arguments at each call keeps the plain Error(tag, message) form. Pointing kTag at a shared kTagOasisIn keeps the local name, so the edit at each site is only the reorder. I expect the shared constant to be declared somewhere all these files can reach, probably beside the other reader tags, and it should keep the same "OASISIN" text.

Some edge cases matter. The message text must stay byte for byte as it is, including the existing wording, because tests or users may match on it. I am only moving arguments, not rewording them. A few throws span their own line, such as the lattice extent check after the combined-offset comparison and the mixed CELLNAME and TEXTSTRING numbering checks. Those are easy to miss in a search for one-line throws. OutOfRange in the helper namespace is a function that throws, so it needs the swap too, or every integer overflow it reports will still come out reversed. Constructing the shared tag must not depend on static initialization order, so it should be a constexpr pointer or array and not a std::string.

Beyond the files I'm touching, I need to find any other place that still defines "OASISIN" on its own or calls Error with the message first. The throws in BuildCircleRing continue past what I'm looking at, and ReadFiniteReal and the Modal helper take a descriptive name and may raise errors themselves. All of these need a look so that none is left in the old order. A search for the literal and for Error( calls that end in kTag) should catch the stragglers.

A test should feed the reader a few malformed inputs. Examples are a file whose magic is wrong, one cut off mid-record, and one with an out-of-range point list type. It should then assert two things on the caught Error: the tag equals the shared OASIS tag, and the message equals the expected text, such as "Invalid Magic", "Unexpected end of file" or "Unknown point list type". Checking the two fields separately is what pins the order down, since a check on the combined string could pass with them swapped.